Every call that runs work off the message loop creates a fresh thread and joins it afterwards. For short network requests, creating the thread and its cold start can cost more than the request itself. I'd like these calls to reuse threads that are already running. The existing guarantees must hold. A call that times out leaves its work running but must never make a later call wait behind it. Ended abandoned work must not pile up. The exit must still cancel and wait for what is left. The test count of outstanding workers should also describe what it actually measures.

Today RunWorkerHandlingMessages does the following on each call. It registers a Worker record holding its own std::thread, its cancel and a done flag, then starts the thread. A std::system_error from starting the thread becomes WorkerOutcome::NotStarted. At the start of each call, JoinEndedWorkers splices out the records whose done flag is set and joins their threads. Join takes the caller's own record and joins it once the wait is over. So every request pays for creating a thread and tearing it down, and the registry exists mainly so that threads get joined.

I want long-lived threads that take jobs, in a small class in the runtime layer. I won't use a fixed-size pool with a queue, even though a queue is the obvious shape. With a queue, a job handed over while every thread is busy would sit behind an abandoned worker, possibly forever, and that is exactly what a timed-out call must not cause. So Run gives the job to an idle thread, or creates a new one when none is idle. It returns false when it cannot, and that maps onto the existing NotStarted path: Forget the record, signal, return. The registry then keeps only the id, the cancel and the done flag. The joining functions become ForgetEndedWorkers and Forget. The pool itself is heap-allocated and never destroyed, so the exit can stop it before the TLS library goes away rather than a static destructor doing it. Inside the job I clear the work after it runs, so whatever it captured is released before the waiter continues. A thread that lingers no longer keeps those captures alive.

One subtlety is ordering. done is stored after signal->Signal(), so the waiter can return before the record is marked ended. An abandoned record then disappears only at some later call, not necessarily at the very next one. The count the tests read is no longer about unjoined threads. I'm renaming it from UnjoinedWorkers to UnfinishedWorkers, and its declaration and definition probably need the same update. The exit test for abandoned workers keeps its logic under the new name.

The new test should pin down that an abandoned worker holds up no later call. It uses a virtual clock with zero grace, and a worker blocked on a CancelGate that times out after 1s. A second call must still end, and the count must stay before + 1. After I cancel the gate, I wait on a std::future until the abandoned work has really finished. I then keep making empty calls until the count is back to before. That loop tolerates the gap between the signal and the done flag.